The game's maze can be seen only as the written overhead scene. There is no way to walk it from inside, see a flat plan, or keep a small corner map while walking. Players want a view menu between Style and Help that offers these views, translated like the other menus.

This header holds the translatable captions and index constants for the Game and Style menus. Each index matches a position in its caption array, and "-" marks a separator, as in the Game menu where index 3 is a separator and kExit is 4. I am adding a View menu in the same shape. It gets a caption, a caption array of overview, first person, plan, a separator, and corner map, and the indices kOverview 0, kFirstPerson 1, kPlan 2 and kCornerMap 4. The corner map sits after a separator because it is an overlay on the first-person view, not a view of its own.

The form code builds this menu through the existing addMenu. Its items become checkable in the same way as the style items, with separators skipped. The form also needs a mnuViewItem_Click handler, a Menu::View case, and the how-to-play text extended. Tests should check that there are four menus, with View third, that the view captions match, that Overview starts checked, and the translated item texts in both languages.